The "Tasks for employee..." browse window builds its whole layout by hand: title, help topic, tab sheet, list, Close and Help buttons, dialog-unit sizing, and its own click handling for Close and Help. The sibling employee browse and select windows repeat the same pattern, so every fix to layout or button behaviour has to be made several times and they drift apart. This window should instead describe what it contains and let the shared browse machinery build it and handle Close and Help. Users must see no difference: same title, help, sizes, columns, tab styling and button behaviour.

Right now `BrowseEmployeeTasks::buildWindow` does everything itself. It sets the window title and a `helpTopic` property. It creates the `BrowseList` on `TableId::Assigned` and gives it a status tip. It wires up the `AssignedTasks` columns, creates the `QTabWidget` sheet and adds the "?TAB1" page with a two-pixel-margin layout. It adds Close and Help through `addWindowButton`, stacks everything in hand-made box layouts and sizes the window in dialog units: 300×180 minimum, 340×190 initial. It also remembers `close_` and `help_` so that `takeAccepted` can turn a Close into `RequestCancelled` plus `closeWindow`, and a Help (or control 3013) into `showHelp("~TasksForEmployee")`. None of this is specific to task browsing except the columns and the bold, non-eliding tab bar.

The employee browse, phones and select windows are moving to a declarative form at the same time. Each states a title, help topic, sizes and a list of controls with use labels, kinds, text, icons, tab placement and a factory for custom widgets, then calls `declare`. `BrowseProcedure::buildWindow` turns that into widgets. I'll do the same here so the layout code lives in one place.

In the constructor I declare the sheet, the tab, the list placed on "?TAB1" with its status text, and the two icon buttons. The list has to come from a factory, because the columns and `assigned_` are specific to this window. So I pull that into `makeTaskList(QWidget* parent)`, which builds the list, attaches `AssignedTasks` and returns it. `buildWindow` then calls the base first, finds the sheet through `declared("?CURRENTTAB")`, and reapplies the bold font and `Qt::ElideNone`. It resets the page margins to 2 and calls `setBrowse` on the declared list. I'm keeping these few tweaks rather than adding flags to the declaration. They are local styling, and pushing them into the shared structure would add fields that only this window uses.

Dropping `takeAccepted` is the part that needs the most care. It is only correct if the base procedure already maps "?CLOSE" to a cancelled response with a window close, and "?HELP" to the declared help topic. That includes the 3013 number, whose meaning is unclear to me, but which the old override treated as Help. I still need to check that in the base before relying on it. The header needs updating as well: the `takeAccepted` override and the `close_`/`help_` members go, and a `makeTaskList` declaration comes in. The include list shrinks, with the declaration header plus `QLayout` as its only new entries. `QStyle` enum values are still used, so that has to be reachable, probably through the declaration header.

Edge cases. The tab page might have no layout if the base builds pages differently, so the margin call is guarded on a non-null `layout()`. The control numbering may shift. Before, the list was registered first and then the sheet, tab and buttons; now the declaration order puts the sheet first. Anything that addresses these controls by number rather than by label should be checked. The factory lambda captures `this` from the constructor. That is fine as long as the declaration is only used while the procedure is alive, which it probably is. `assigned_` is now created inside the factory, so nothing may touch it before `BrowseProcedure::buildWindow` has run.

A test should open the window and check the title, the help topic, the 300×180 minimum and 340×190 initial size in dialog units, and the tab text. It should also check the bold tab font and the list's status tip and columns. Then it should click Close and expect `RequestCancelled` with the window closed, and trigger Help, and control 3013 if reachable, expecting the "~TasksForEmployee" topic.